Converting a single UTF-8 character to MARC-8 fails when the character is a precomposed accented letter that MARC-8 has no direct code for, such as many Latin letters with diacritics. These letters should convert to MARC-8's form instead: the combining marks, then the base letter. Then common accented text converts without errors.

In `TranslateUtf82MarcOneCharacter`, the decoded code point goes straight to `EncodeCharacter` with the sets of `sTableName` and `WorkingSet::Ascii` as the base set. The result is used as it is. A precomposed letter like é has no single MARC-8 octet, so this reports an error. The whole-string encoder is being taught to fall back to the canonical decomposition from `unicode::Decompose`. The one-character path needs the same fallback, or the two will disagree. I decompose only when the direct encoding fails, so characters MARC-8 has directly keep their single code. The base letter goes first through `EncodeCharacter`. Each mark is then encoded with `base.set` as its base set. The octets are the marks followed by the base, because MARC-8 puts combining marks before the letter. An error in any part marks the result. `sTableName` comes from the base's `setNumber`.

Tests should cover three cases: a precomposed letter missing from MARC-8 converts to mark then letter, a letter MARC-8 has directly stays a single code, and a code point that neither encodes nor decomposes still reports an error.